When an Ethernet device closes or resets its TCP connection, for example because it restarts, the device object does not reliably let go of the dead connection. A receive in progress ends, but the object still counts as open. Sends fail only after a few attempts, and the last error may be EPIPE or ECONNRESET. Nothing shows that a fresh open reaches the device once it listens again. The wanted behaviour is the same for a close, a reset and a restart. The receive ends at once and the connection is dropped, so the object reads as closed with ECONNRESET as its error. Further sends and receives fail immediately without a signal. A later open connects anew and exchanges work again. This matters because the server must see a lost link at once and recover without being restarted.

Two separate tests cover a peer that goes away today. One injects a close and checks that the receive returns 0 within 300 ms. It then loops up to twenty sends with 10 ms pauses, until one finally returns -1 with EPIPE or ECONNRESET. The other injects a reset and checks for -1 and ECONNRESET. Neither looks at CommDevIsOpened or CommDevGetState. Neither tries to open again. That retry loop suggests the device probably keeps its socket after the peer has gone and learns of the breakage only from the kernel on a later write. Until then it still looks open, which is the state a restarting device leaves behind.

The root cause is that an ended connection is treated as a failed transfer, not as the end of the connection. The fix I want is for the device to let go of the socket as soon as a receive sees end-of-stream or a reset. After that, IsOpened is false, the state is COMMCODE_CLOSED, and the last error is ECONNRESET in both cases. The error code should stay ECONNRESET even for an orderly close, where the receive itself returns 0, so callers get one code for "the peer ended the connection". I considered keeping the socket and relying on the send failing, as the old loop accepts. I reject that because it leaves the link looking alive for several exchanges. It also makes the error depend on timing. The engine-level tests expect the lost-link alarm on the very tick the restart happens.

The receive results stay as they are: 0 for a close and for a restart, -1 for a reset. Once the connection is let go, a send returns -1 and so does a further receive. That probably happens without touching the old descriptor at all, which also keeps SIGPIPE out of the picture. Those calls need a look to make sure they check the closed state first.

The restart fault is the awkward edge case. The device closes and only listens again 300 ms later, so the test opens right away and may do so before the device listens. The test expects CommDevOpen to return 1 and IsOpened to be true at once. It then waits up to 5000 ms for the simulator to count one more connection before exchanging a command. So the open path has to cope with a peer that is not listening yet, probably by completing or retrying the connect. I need to confirm that is how it behaves. The time bound on the first receive grows from 300 ms to 1000 ms. That is still well under the 1430 ms receive time-out, so it still proves the receive did not simply run out its time.

I am folding both old tests into one, over a small table of fault kind, expected receive result and expected error. SCOPED_TRACE names the case in failures. Each case builds its own device, records the connection count, and closes the device at the end so cases do not leak into each other. On the engine side, the matching change should report the link lost and clear the shown link when the device reports itself closed. A repeat open of the same link should then connect anew. The engine test for a restarting device covers that.

The test should pin down several things for each of the three faults. The receive ends quickly with the stated result and the error is ECONNRESET. The device reads as not open with state COMMCODE_CLOSED. Send and receive each fail with -1 without killing the process. An open afterwards produces a new server-side connection, and a full command transmit and receive succeeds over it.